The host and message-box APIs are moving from bare integers to named kinds for show animations, background modes, host fields and box types. The benchmarks still pass magic numbers: field 32, mode -1, animation 7, box type 4, and an int built from the benchmark range. Once those parameters are typed, the benchmarks stop compiling, and they are already hard to read. They should build against the typed API, spell out what each scenario sets up, and measure exactly the same work as before.

Today the benchmarks drive the host with raw numbers. BM_BuildBackgroundWithImageAndGloss sets field 32, which its comment calls the image edges and gloss overlay. It then calls SetBackground with mode -1, and its loop rebuilds quietly. BM_ShowAnimationZoomIn calls Show(7). BM_OpenMessageBox fills MessageBoxOptions with type 4 and casts state.range(0) to int. The host header now takes show_animation::Kind, background_mode::Kind and host_field::Index. These are unscoped enums with an int base, and a plain int does not convert to them implicitly, so each call site has to name its value.

I use the names whose values match the old numbers. kZoomIn is 7, and kBuildOnly is -1, which the header describes as building the picture only. That keeps "presents nothing", the behaviour the old -1 got as an "other mode", so the loop still times the build alone. I still need to confirm that host_field::kImageEdges is 32 and that kBoxYesNo is 4. If either differs, the benchmark quietly measures a different scenario.

The message-box benchmark takes its animation from state.range(0), so it needs a conversion. The header says a documented number is taken with an explicit conversion, and show_animation::Kind(...) does that. Range values with no named constant keep working, because such kinds play as the last one of the list. A static_cast back to int would no longer fit the field. There is nothing new to test here. The check is that the benchmarks compile and that the scenarios stay the same, with the values matching the old numbers.